Several files each carry their own private copy of the same small text helpers: trimming blanks and control characters, reading a number that may use "." or "," as its decimal point, and checking that a string is all hex digits. The copies should be gathered into the shared text utilities so every caller behaves the same way and only one copy needs maintaining.

The settings export file has its own trimControls, readNumber and isHex in an anonymous namespace. The page-values code exports a public TrimControls with an identical body. The recorder file repeats the comma-to-point parse inline in RecorderNumber. The curve math has its own isHexText and hexOf. I am declaring IsHexText, ParseDecimal and TrimControls in the text utilities header and moving the bodies there. TrimControls leaves the page-values header. ParseDecimal keeps the old contract: it trims blanks, treats "," as ".", rejects anything not finite, and leaves *out untouched when it fails. RecorderNumber still returns 0.0 in that case. The documented behaviour also stays the same: IsHexText returns true for an empty string.

IsHexText is built on HexDigitToInt, and it screens out code points at or above 0x80 before narrowing to char, so a wide character cannot alias a hex digit. Every caller of the old names has to be switched over, and includes of the page-values header that existed only for TrimControls probably need a look. Tests should pin down ParseDecimal with "1,5", with surrounding blanks, and with "inf" and "nan", and check that *out is unchanged after a failure. They should cover IsHexText with an empty string, mixed-case digits, and non-ASCII input. They should also cover TrimControls on strings that are all control characters.